The profit calculator needs its edge cases pinned down. A profit or loss too large for seven digits should still show, in exponent form, black for a profit and red for a loss. An estimate that is not a number should change nothing even when no ratio is set: the derived field stays "0,00" and calculation stays enabled.

The existing tests cover ordinary cases: losses show red, and a quantity of zero costs nothing. They do not cover very large results or invalid input paired with a zero ratio. With a purchase price of 1,50 in Edit3, a quantity of 100000000 in Edit9 and an estimate of 1,70 in Edit1, the result in Label57 runs to eight digits. I expect the formatting to switch to an exponent form, so the text should contain an 'E'. The colour must still follow the sign. It should be black for the gain and turn red once Edit1 drops to 1,30. I probably need to check whether the exponent branch keeps applying the sign colour, since it may format through a different path.

The second case is Edit1 going from 1,70 to "1,6x" while OSBasisRatio is 0. The invalid estimate should be ignored as a whole. The zero ratio must not cause a division, Edit2 should stay "0,00", and the code should not leave CalcEnabled false after an early return. Whether the parse check comes before the ratio check still needs a look. The test compares the exact Edit2 text and the CalcEnabled flag, which is enough to catch a guard that was skipped or a flag that was not restored.